Several benchmark programs each carry their own copy of the code that opens a baseline SQLite connection and reads a query's rows through SQLite's own interface. The copies have already drifted. One binds parameters by type, others bind a single integer. One counts text bytes, another sums values. Some apply the program's connection settings and one opens read-only. Because the baseline is what every ratio is measured against, it should be set up and read the same way everywhere, defined in one place and shared by all the benchmarks.

In this benchmark, an anonymous namespace holds a `bind` helper and a `rawFetch`. `bind` walks a QVariantList and binds Int and LongLong as int64, Double as double, and anything else as UTF-8 text with SQLITE_TRANSIENT. `rawFetch` prepares the BoundSql's text and binds its params. It steps through every row, calls `sqlite3_column_text` on each column, and sums the byte counts. It returns the row count and reports the bytes through a pointer. `main` opens the copied database read-write, calls `RegisterSqlFunctions` so the Russian comparison and sort functions exist, and runs the program's pragmas: exclusive locking, an empty exclusive transaction, and a 32 MB cache.

The sibling benchmarks repeat nearly the same code, but each in its own slightly different form. One `rawFetch` takes a bare QByteArray and binds nothing. One binds a single int64 order. The enrolment one reads values by type, using bytes for text and `column_double` otherwise, and discards the result. The document-order one opens READONLY with only the SQL functions registered. There is also a small bug: the version in this file finalizes on a prepare failure and the others leak nothing only because the statement is null, so error handling is already inconsistent. Each new benchmark copies and edits one of these, and the baselines the ratios rest on drift further apart.

I will move all of this into one shared header under common, next to timing. It needs an open function that takes a path and a connection kind. One kind reproduces the program's settings: read-write, SQL functions registered, the four pragmas. A read-only kind covers the document benchmark. It also needs a fetch function that takes the connection, the SQL as a QByteArray, a QVariantList of parameters, an optional byte-count pointer, and a read mode. The default mode reads every column as text. A Values mode serves the enrolment benchmark. Taking QByteArray rather than BoundSql keeps it usable by callers that hold only a string. Here I convert `select.sql` to UTF-8 once, outside the timed loop, so the encoding does not count against the raw baseline. The old `rawFetch` encoded it on every call, so this slightly favours the raw side, which is the fair direction. A BoundSql overload is tempting, but a single signature keeps the shared code small.

Edge cases: the open function should print its own diagnostic on failure, so callers only check for null and return 1. The byte pointer must be allowed to be null, because the document and enrolment benchmarks don't want the total. Binding has to keep the type switch from this file's `bind`: an int passed as `{spec}` must bind as int64, not text. Otherwise comparisons against integer ids would change the query plan or the results. A prepare or bind failure should finalize the statement and return -1 as before.

The other three benchmarks switch to the shared functions. They drop their local copies and their direct include of the SQL-functions header, since registration moves into the shared open. The build needs the new source file added to whatever library these benchmarks link. That still needs a look.

A test should check the following. The row counts from the shared fetch match the old per-file results on a sample database. Integer, double and string parameters each bind with the right type. Text byte totals equal the sum of column lengths. Values mode and a null byte pointer both work. A query using the Russian collation prepares successfully on a ProgramSettings connection.